The input page tests do not follow the project's formatting rules. The same is true of several sibling test files, including the graphics, frame and calc window tests. If someone runs the project formatter over them, it rewrites many lines. Those rewrites are the long caption list, the QTest data rows, and a few multi-line QCOMPARE/QVERIFY calls. That noise makes real changes hard to review and probably trips any format check. The tests should be brought into line with the formatter so it leaves them untouched, without changing what any test checks.

The input page test source is laid out by hand in several places. preferenceButtonsInPageOrder packs the twenty expected captions, from "Best fitting of all" to "Student's t-distrib. ", several to a line. The data functions for the number-of-data and number-of-classes rules chain their QTest::newRow columns on one line where they fit. A few QCOMPARE calls on rig->user.messages, and one QVERIFY on a starts_with prefix, are wrapped differently from how the formatter would wrap them. The problem is only that the formatter disagrees with the layout, so every formatting run produces a large unrelated rewrite.

The cause is that these lines are not laid out the way the formatter lays them out. The formatter's choices show in what it wants. It puts each element of the long caption initializer on its own line. In a streamed chain of string literals it starts a new line at the second literal, which breaks rows like "not an integer" and the "10"/"2"/"20" class rows. It pulls the Messages{...} argument up beside rig->user.messages when that fits the column limit, and drops it to the next line when it does not. The other test files show the same patterns. FrameTest's helpButtonsShowOneMemo_data rows split the same way. Its includes get sorted, with QElapsedTimer and QTimer moved into alphabetical order. So this is one style pass across the test sources, not a local fix.

I could hand-tune the lines to some style I prefer, or add formatter-off markers around the data tables to keep them compact. Both would fight the tool and come back on the next run. Accepting the formatter's output is the only layout that stays put. Some results read worse, such as the QTest rows split after the first column. Even so, a layout that does not drift is worth more than compactness. I will run the formatter rather than edit the lines by hand, so the result matches exactly what it produces.

The main risk is changing behaviour while moving text, and string literals need the most care. The "absurd" row's message is two adjacent literals, "The number of data is too large: the grid holds at " and "most 100000 rows". It must stay two adjacent literals, so the concatenated text is byte-for-byte the same. The same applies to the "A program error occurred.Real numbers in the " / "inputfile \"" prefix in the bad-input test. Trailing and leading spaces are part of what the tests compare. Examples are the caption "Student's t-distrib. " and messages like " The minimum number of data is 6" and " Add data in the last cells at the end of the column". The formatter does not touch the inside of literals, but I will still check that none of these spaces moves.

Beyond this file, the graphics, frame and calc window test sources get the same treatment in the same pass, so the whole test tree is consistent at once. The calc window test's table of widget rectangles will be realigned, and its loop over result edits rewrapped. Nothing outside whitespace, line breaks and include order should change. If a diff tool shows a token difference anywhere else, that is a mistake to undo.

No new test is needed, since the behaviour under test is unchanged. The checks are that every existing test still passes with the same data rows and expected messages, and that running the formatter again produces no further edits. The second check is what actually shows the files are now in the required form.